When an analysis is open for editing and another copy of Surcador, or another program, deletes it while its name or observations are being typed, leaving the field should store nothing. This holds however the field is left: Esc, the close box, Salir, "Agregar Escenario", or the other field. The user should be told once, under "Atención", that the analysis is no longer in the database and nothing was saved. The window should then close, and the click that left the field should do nothing more. A field left unchanged should not touch the database at all, so it never waits on a program holding it.

The analysis editor stores the name and the observations when their field loses focus. It also stores them on the ways out: Esc, the close box, Salir, and the scenario buttons. The scenario layer has just learned to refuse acting on rows deleted elsewhere. BorrarEscenario now deletes only when the scenario still belongs to an analysis that exists, and otherwise throws BorradoFuera, saying whether the analysis row or the scenario row is gone. The analysis fields probably have no such guard yet. An update on a vanished row likely succeeds with nothing affected, so the user believes the text was saved, and a following click on "Agregar Escenario" would open a dialog for an analysis that is gone.

The fix I want follows the scenario path. Storing the name or the observations reports BorradoFuera with the analysis row as the missing one when no row was updated. The editor catches it, says "El análisis ya no está en la base de datos: se borró fuera de esta ventana, desde otra copia de Surcador u otro programa. No se guardó nada." under "Atención", and closes, because nothing is left to act on. That matches what the chart window already does, and it keeps one message for one cause. The data-level test grows "nombre" and "observaciones" rows to pin the refusal there too.

The tricky part is the order of events on the ways out. A mouse click on Salir, "Agregar Escenario" or the other field first moves focus, which fires the field's store. Then the click itself runs. If both paths store, the user could get two messages. Worse, the button could go on to open a scenario dialog after the window has decided to close. So once the store reports the analysis gone, whatever the click triggers must find the window done and do nothing. Esc and the close box store through the closing path rather than a focus change, and they must end in the same single message. To exercise the real order, the test clicks through the window handle at the widget's centre mapped into the editor, not on the widget directly, so focus moves before the button sees the click.

The second concern is an unchanged field. If leaving a field always read or wrote the database, a user who only tabs through would block, or be shown an error, whenever another program holds a lock on the store. A field whose text equals what the window loaded has nothing to store. It should skip the database entirely, and the same goes for Esc with nothing edited.

I test both fields across all five exits, ten rows in all. Each row replaces the text, deletes analysis 1 from a separate connection, and then leaves the field. A Guion is set up to catch any scenario dialog that opens. Each row then checks that the window closes, that exactly one request reaches the Respondedor with the expected text and title, and that no unexpected dialog appeared. It also checks that Analisis and Escenarios are both empty, so nothing was re-created. A short wait after the message lets a late second message surface.

A separate test opens the editor, hands the file to OtroPrograma, clicks between the two fields without typing, and presses Esc. The window must close at once with no request at all. The second test needs OtroPrograma's header.